Front-panel keys are handled as bare numbers throughout the code. The power key is literally 0, and held arrows get a hard-coded "+100". That makes the key-handling code hard to read and easy to get wrong. Call sites should name the keys they mean, with the same numeric values.

Right now KeyIndex is just an int32_t alias. The only documentation is a comment saying keys are 0–16 and that a held arrow adds 100, giving 106, 109, 111 and 114. Callers spell those numbers out. PowerCycleLoop spins until ReadKeyIndex() returns 0. RepeatModeIndex returns key + 100 once the count reaches 8 in hold mode. The headless runner schedules KeyButtonEvent(0, 1). A reader has to know the mapping by heart. I want named constants next to the alias, one per physical key plus the held-arrow offset and the four held variants.

I'm using an unscoped enum with KeyIndex as its underlying type, not an enum class. That way the names convert straight to KeyIndex and mix with plain arithmetic like key + kHeldKey without casts, and existing signatures stay as they are. The values must match the comment exactly, so the held variants are derived from the base key plus the offset rather than typed in. Every call site then swaps its literal for the name, and behaviour should not change. A test could check that KiUpHeld, KiLeftHeld, KiRightHeld and KiDownHeld equal 106, 109, 111 and 114, and that KiPower is 0. Other raw literals probably remain elsewhere and still need a look.